Serial port failures reach the operator as raw English Windows-API text such as "WriteFile function failed (Error: 5)", even when the operator works in Russian. A failed write should be reported in the operator's language and keep the system error number, e.g. "Не удалось записать в порт (ошибка 5)".

Today a serial failure is a `SerialPortError` that holds only a finished English string. That string is built by `SerialErrorText` from English constants in the `SerialError` namespace. In this test file, the fake port throws exactly that string from `Write`. The step-ending path then shows it word for word, so the test expects the English text in `ops.errors[0]`. There is nothing left to translate from, because the kind of failure and the errno are flattened into prose before the UI sees them. I could match known English strings and map them to Russian, but that is brittle. Instead the error should carry a `SerialFailure` kind and the system number. The text is then produced from the message table in whichever language is chosen, and the English form can probably stay as the exception's own text for logs.

So the fake port has to raise the structured error, through `SerialFailed(SerialFailure::Write, 5)`, rather than a hand-written string. Otherwise the display has nothing to localise. The real Qt port and the fake opener switch the same way, as do the `SerialPortName` assertions on `SerialErrorText`. The test should pin down three things: exactly one error is shown, the step still ends, and the text is the Russian write message with the suffix carrying 5. The expected string shows that the rig runs in Russian. Kinds with no system number should get no suffix, and that should be checked where `SerialErrorText` is tested directly.